The code generator builds each output line by joining its parts into a scratch string and then copying that string into the pane. This extra copy costs time and memory on large programs. Panes should accept a line given in parts and join the parts themselves. The resulting lines must be exactly the same as before, including for panes that share their lines with the word table.

Today the generator's Line helper clears a kept line_ string, appends each part, and passes the result to out_.Add, which copies it into the pane's storage. That is one copy too many. The pane can append the parts directly into its own line storage. The output pane can write them straight into its buffer when not converting to UTF-8, and the counting pane only needs to bump its count. So I give every pane an AddParts, and MemoryPane's version goes through Owned(lines_.lines), as its Add presumably does, so shared lines still get copied before any write. Once that exists, line_ can be dropped.

The test should pin down joining for ordinary parts, for an empty part list (which must still make an empty line), and for empty parts around a real one. It should run on a pane that first took the word table's lines through AddLines. That way it also checks that the table's own Count stays at 1 after the pane writes.